The disk cache's whole-directory work looks at the directory by path more than once. It decides by path whether the folder may be emptied, then opens it again to list it, again for stale temporaries, and again to clear it. If the path comes to name something else between those steps, the folder that was checked is not the folder that gets changed. Each pass, and clearing the directory, should work on one opened folder that is the one checked. Clearing should remove a linked directory's link and leave its target alone. Reads should not wait on each other for the name lookup.

Today `walkDirectory` checks `m_directoryRefusal` and calls `DiskStorageConfig::folderRefusal` on `m_directoryPath`, and only then hands the same path to `fileManager.walk`, which opens the directory again and follows it if it is a link. `removeStaleTemporaries` lists by path through `directoryNames`. Those are separate lookups of one path. The check and the work therefore rest on the path naming the same folder each time, and nothing holds it to that. The folders below are already opened relative to their parent and never through a link. Only the top one is resolved afresh at each step.

I mean to open the directory once per pass and let everything go through that descriptor. A new `openDirectory` calls the file manager's `openFolder`, which follows a link as before, since the directory is the caller's choice. It judges what was opened with `openFolderRefusal`, which works from the opened folder's identity, so a folder that is or holds the root or the home folder is refused by what it is and not by what its path says. It returns a shared `OpenFolder`. `walk` then takes that folder and no longer fails on its own. `removeStaleTemporaries` takes it too and lists it with `namesIn`. `allFilePaths`, the expiry and size-limit passes, and the new `sizeOf` helper all share the one handle. I could have kept `walkDirectory` and checked the path again just before the walk, but that only narrows the gap; it does not close it. For `removeAll` I want a clear rule. If the directory is a link, remove the link and leave its target alone. If it is a real folder, judge it as opened and empty it through that descriptor.

Reusing one descriptor across several listings brings up an edge case. `listingOf` currently uses `dup`, and a duplicated descriptor shares its read position with the original. A second listing of the same folder could start where the first one stopped and see nothing. Reopening "." relative to the folder gives every listing its own start. Anything that still names the old `walk` or `directoryNames` signature will need a look, and test doubles of `FileManager` will need `openFolder`, `namesIn` and the new `walk`.

Two smaller things come along. `extend` currently takes a `FileIdentity` and reads the last access off the hit's path again later. It can instead take the `FileMetadata` the hit already read, so the extension works from the same stamps. The `NameGate` mutex, which every read locks just to look up a name, becomes a `std::shared_mutex`. Lookups share it, and only the listing and stores take it alone.

Tests should cover these cases. A directory whose path is swapped after opening is still judged and walked as the folder first opened. A folder that is or holds the root or home is refused by identity even when reached through a link. `removeAll` on a linked directory removes the link and leaves the target's contents intact. Two listings of one open folder both return every name. Concurrent reads still see names that stores record.